Looking up the results file that matches the open questionnaire's questions reads each candidate file, but throws the content away, so any caller that needs the sheet must read the file a second time. Walking a results series also forces every caller to treat the first file as a special case. One lookup should give both the path and the content.

Today `numberedPath` is documented for n >= 2 only. So both `append` and `findFor` spell out `number == 1 ? path : numberedPath(path, number)`. I'll make `numberedPath(path, 1)` return `path` itself, which lets both loops just call it.

`findFor` already calls `read(candidate)` and compares its `questions`, then drops the `ResultsSheet`. I'll add an optional `ResultsSheet *sheet` defaulting to nullptr and move the found sheet into it only on a match. I prefer this to returning a pair or struct, because existing callers keep compiling unchanged. The behaviour around it stays the same: the search returns empty at the first missing file, and unreadable or foreign files (AppError) are skipped. When nothing matches, `sheet` must stay untouched.

Callers that read the file right after `findFor` should probably switch to the out-parameter; they still need a look. Tests should pin down the following:
- `numberedPath(p, 1) == p`, and the "-2" form is unchanged.
- `findFor` fills `sheet` with the matching file's content, including when that is a numbered file past a stale one.
- An empty result leaves `sheet` as it was.
- Passing nullptr still works.